When the configured window icon is unusable, because its dimensions are zero, its pixel buffer does not match width × height × 4, or SDL rejects the surface, the window currently gets no icon at all. A malformed image fails silently with no log, and only an SDL refusal is warned about. The window should instead fall back to the built-in icon whenever the supplied one cannot be used, and the warning should say the built-in icon is in use.

Today set_window_icon validates the IconImage inline. If the width or height is zero, or the pixel count is not width*height*4, it returns early and logs nothing. Otherwise it wraps the pixels in an RGBA32 surface via SDL_CreateRGBSurfaceWithFormatFrom and logs a warning only when that call returns null. In both failure paths the window keeps no icon. I want both failures to go through one path. I'll move the validation and surface creation into a helper, icon_surface, that returns null on any failure. For a malformed image it calls SDL_SetError with the dimensions and byte count, so the single warning can always read SDL_GetError and be meaningful. I prefer this to adding a separate log line in the validation branch because it avoids duplicating the message format.

On failure I load builtin_icon() into a local IconImage and build its surface. The local has to outlive the surface, since SDL_CreateRGBSurfaceWithFormatFrom borrows the pixels rather than copying them. That is why it is declared at function scope and not inside the branch. If the built-in icon is refused too, I return quietly, because there is nothing further to fall back to. A test should pass a zero-sized icon and one with a mismatched buffer length, then check that the warning names the dimensions and that the window still receives an icon.